When an 8-bit-allocated image with fewer bits stored has a sample too large for them, the encoder refuses it, but the error should always name the image's own bits stored. This matters when the PNG depth differs, for example bits stored 3 coded at depth 4. Otherwise the user is pointed at a number that does not appear in the file.

The encoder already refuses an image it cannot encode, exits with status 1 and leaves the target alone. The test just above this spot pins that down for another case. For bits stored below 8, PNG only allows depths 1, 2, 4 and 8, so a bits stored of 3 is probably rounded up to depth 4. The range check and the message likely take the depth instead of the image's bits stored. If so, a sample of 8 to 15 at bits stored 3 either passes silently or is reported against 4. I want the check to use the bits stored, and the message to name it too. I still need to look at where the range check sits in the encoder.

The test I add runs tagrecoded with -doc -v1 over bits stored 1, 2, 3 and 4, each with 8 bits allocated. It uses a 2×3 single-sample image where one pixel is set to 0x1F. That value is above every depth below 8, so all four cases must fail with status 1. The error must contain "Error: Pixel data (7FE0,0010) holds samples above its N bits stored;" with N being the stored value. Bits stored 3 is the case that separates bits stored from depth.